On Windows, if Ctrl-C, Ctrl-Break or a console close ends a run while the output file is still being opened, a new or emptied output can be left on disk. The handler only sees outputs that have finished registering. Nothing created or emptied by an interrupted run should survive.

Today the console control handler end_run sets its atomic flag and calls discard_unfinished_output on the stopped workspace before it terminates the process. It can only take back an output that is already registered. On POSIX, open() holds signals on the calling thread until release_held_signals(). A Windows console handler, though, runs on a thread of its own, so holding anything on the worker thread does nothing. The handler can run in the window between open() creating or emptying the file and the output being registered, and the file is then left behind. Since the handler has its own thread, the fix is to have it wait. open() takes a mutex from its start until release_held_signals(). The handler first calls block_output_openings(), which takes that mutex and never gives it back, so no later opening can start.

The handler then discards what it can see and ends the process. I need to include files.hpp here for the declaration. Other parts move with this: new outputs get a hidden temporary name marked for deletion on close, and commit() gives them their real name. POSIX commit() just closes. The discard test should check that the folder holds only the input and the log, with no stray temporary name.